When `wendra speak -o FILE` is given a very long text, the WAV file can run out of room only after hours of synthesis, and all that work is lost. The command should refuse up front, before synthesis begins, when the text cannot fit in one WAV file at the chosen language and speed, and report it through the same "could not be saved" error path. Separately, the check that the downloaded models are complete is copied into the speak command, the speech-dispatcher module and the settings window. It should exist once, in the model store.

Today speakInto gives the engine an onChunked hook that ignores its argument, a bare count. Pieces are appended to run.output as they arrive, so an oversized result fails only once the WAV writer hits its limit, after the long synthesis. The chunking step is the earliest point where the whole text is known and split. I can hook in there: if an output file is open and it reports a size limit via hasSizeLimit, I call checkSpeechFitsOneWavFile with the text's code-point count, the number of chunks, the language, the speed and run.sampleRate. I capture those request values by copy in the lambda. I run the call inside `writing` so a refusal becomes the same kNotSavedTitle error as any other write failure.

The hook now needs the chunks themselves, a vector of TextChunk, not just their count. The engine's hook type has to change to match, and every other place that sets onChunked must follow. The check depends on the output being open and sampleRate being set, and both happen in the load hook. I should check that chunking really comes after load. If it does not, the check is skipped quietly.

For the models check, the local modelFilesComplete duplicates the one in the module and the one in the settings view. ModelStore gains allComplete, whose file list defaults to files(). runSpeak calls it with just the per-user models directory, and a user-named --models directory is still accepted as it is. Tests should pin down two things: a long enough text with -o fails before any audio is appended, and output with no size limit is never checked.